Recovery reads the run journal whole, whatever its size. A damaged or foreign file in the journal's place could be huge and exhaust the memory of the 32-bit programs before the run is guarded. Such a file should be refused as too large, after reading only a little past the allowed size, and the caller should be able to tell this case from other read failures. Separately, the power-loss tests need to learn of every changing file operation just before it happens: its path, the existing name for a rename or link, and whether a rename is synced.

Today the port layer has ReadWholeFile, which reads until the end of the file with no bound. FaultInjected is the single point every changing operation passes through. It counts the operation and may fail it by injection, but nothing outside can learn which operation it was. For the journal I want a bounded read beside ReadWholeFile. It reads through InputFile in 64 KB chunks, and each read asks for no more than limit − size + 1 bytes. The extra byte is what tells a file over the limit apart from one exactly at it. Once more than `limit` bytes are held, I clear the output, set `*tooLarge` when the caller gave it, and fill the Error with code 27, the path, "read" and "larger than N bytes". A file of exactly `limit` bytes still succeeds.

For the simulation I hang an optional observer off FaultInjected and call it before the count and the fault decision, so the test sees the operation even when it fails. Only rename and link have a source name. I'd rather not widen FaultInjected's signature for every caller, so RenameReplacing and MakeHardLink note the source, and the synced flag, in file-local state just before calling it. FaultInjected moves that state out and clears it on every call, so a noted source never leaks into the next operation. A synced rename is reported as "rename synced" instead of its own name, because the simulation must know that rename is durable. A separate entry point lets an operation be reported without being counted, with an empty source. The state is plain globals, so this is probably fine for single-threaded tests only.

Tests should pin down several things. A file of exactly `limit` bytes reads. One byte more fails with `tooLarge` set and the output empty. The observer sees each operation in order, with the right source for renames and links and the "rename synced" label. A source is not carried over to a following operation.